On the administrator (password) road, something can take the carrier folder, which holds the app's original, out of the work folder after the helper has swapped in the slimmed app. It might be moved next to the work folder, into the Trash, or somewhere unknown. Today the commit step then misreads what happened, even though the app on disk is already slim. The wanted behaviour is that the app counts as slimmed and is recorded. The original should be found where it now lies if possible. If it cannot be found, a plain line should say where it was, and the work folder should be cleared.

When commit finds no staging folder, finds the app replaced, and finds that the carrier's name no longer names the carrier, it looks for the carrier by its identity with `findIn(item->workspace, ...)`. That search covers the work folder only. If the carrier has been moved into the folder that holds the workspace, or into the Trash, or somewhere else, the search fails. The code then falls through to the usual test, `backupThere && !staged && (helperDone || ...)`. Without the backup that test fails as well, so an app that really is slim ends up treated as a failure. Its record is never written and the work folder stays behind.

The first fix is to widen the search. After the workspace I also try `deletingLastComponent(item->workspace)`, and after that `findTrashed` using the carrier's last component and identity. If the carrier turns up in the Trash I keep that path as `trashed`, because an original that is already in the Trash must not be sent there a second time. In that case I record the app as it stands, with the trashed carrier as its location and no note. The normal path would try to trash it, and I want to skip that.

The second case is the one where the carrier is found nowhere. I do not want to trust the helper's word alone here. I want to ask the disk. I will add `holdsSlimCopy`. It checks that the app path is a real directory (via lstat, so a link does not pass) and that it does not hold the original's identity. The plan must have at least one file to thin. Every file the plan thins must be a regular file whose `MachO::families` is non-empty and contains no Intel family. An empty plan returns false so that nothing passes vacuously. If this check passes and the backup is not there, I record the app against the old carrier path. I attach a system-kind `SlimError` saying the original was moved away from that carrier before it could go to the Trash, so it cannot be put back from here.

Both new cases run through one lambda, `recordAsItStands`. It builds the record with `recordOf`. It sets `savedBytes` only when the backup exists and the gain is positive, so a missing original does not yield a nonsense figure. It inserts the record into the history or updates the existing one, removes the workspace, and pushes an outcome with the optional note. I put these branches ahead of the existing condition so the ordinary success path stays as it is.

Other parts need to agree with this. The model should leave out of the listed history any record whose backup is missing, since there is nothing to restore, while still counting the app as slimmed. The planner gains an administrator blocker for apps owned by other users and for folders the user can write. That is why the test helper `passwordRoad` must now deny writing to the app's folder as well.

An engine test should loop over three destinations for the carrier, moved at the "scriptDone" checkpoint: an unknown place, the Trash override, and the folder beside the work folder. Each time it should assert that the outcome carries a record, that the app is arm-only, that the workspace is gone, and that the history holds exactly that record. The unknown-place case should also check the error line. A model test should check the celebration's failure text, that no Restore entry appears, and that the saved history stays empty.